The AVIF size reader reports a size for images far larger than browsers will draw: it only rejects sides above 0x7FFFFFFF. Chromium keeps libavif's limits on side length and pixel count and shows nothing past them. AVIF files beyond those limits should give no size, as they already do in a browser.

At the moment ReadAvifSize takes the primary item's size after ApplyAssociations and gives no size only when that size is unknown or a side exceeds 0x7FFFFFFF. It then swaps width and height when the item is turned. That upper bound is only an integer-range guard. It has nothing to do with what Chromium decodes, which uses libavif's limits: 32768 per side and 16384 × 16384 pixels in total. I am adding a shared Drawable check with per-format limits rather than another inline comparison, because the JPEG reader needs the same check with libjpeg's 65500 bound. The image_size.h header will promise it for every reader.

Both limits are symmetric, so I can check the unturned width and height and swap afterwards. Drawable probably also rejects a zero side, which replaces the Known() test. Swapping an empty size leaves it empty. Tests should check that an AVIF exactly at the side limit still gives a size. They should also check that one a pixel over it, or over the pixel total while each side is within 32768, gives none. Cutting the header short must still give either the whole size or no size.